The stored-task name lookup answers "in use" whenever its database query fails, so callers cannot tell a real name clash from a store error. Callers need to see that difference, while removing a task must still keep its files whenever the store cannot confirm they are unused.

Today `Database::hasTaskNamed` returns true when its query fails. The policy "a name the store cannot vouch for is in use" is fixed inside the lookup, so every caller gets it whether or not it fits. I want the lookup to report failure on its own through an optional `ok` pointer. On failure it sets `ok` to false and returns false. It sets `ok` to true at entry, so the early return for empty `fileNames` also counts as known. A null default keeps the other call sites compiling. Each of them now gets false on a failed query unless it checks `ok`, so I still need to go through them one by one. A tri-state return would force that edit everywhere at once.

In `removeStoredTaskFiles` I have to keep the cautious behaviour explicitly. I start `known` as true and count `!known` as claimed. If an in-memory or retiring task already matches, the short-circuit skips the lookup, and `known` stays true harmlessly. A test should force the query to fail with `deleteFiles` set and check that the files stay. It should also check that a clean no-match still deletes the files and that a stored match keeps them.